The BMP decoder validates the info header against its own local size constant, while the codec describes the same header with a separate structure. Its field names also differ from the standard BITMAPINFOHEADER names (imageSize rather than sizeImage). The info header should be defined in one place, with the standard names, so the decoder and the rest of the codec stay consistent.

Right now decodeBmp rejects input when the file is shorter than kBitmapFileHeaderSize plus kBitmapInfoHeaderSize, or when its first two bytes are not 'B' and 'M'. It reads headerSize at offset 14 and rejects it if it is below kBitmapInfoHeaderSize or larger than the bytes left after the file header. That info-header minimum belongs to the header type itself. I am moving it onto codec::BitmapInfoHeader as kSize, so the struct and its length live together. The comparisons stay the same, and the error strings "no bitmap header" and "information header size" stay the same.

Alongside this, the header struct's fields take their standard names, so imageSize becomes sizeImage. Every user has to follow that rename; the ScaleFrame test, for example, now checks header.sizeImage. Once the rename is done, the old kBitmapInfoHeaderSize should probably go away, so I need to look for any remaining references. Tests should confirm that a file one byte shorter than the combined minimum still fails, and that a header size below kSize is still rejected.